When the stream is given a duration, it can stop early. The timer may fire up to 5 % before the set time, so a ten-hour recording could lose half an hour. A run should last at least the set duration and print no distance stamped past it.

Right now the `duration` QTimer is single-shot and calls finish(ExitOk) on timeout. It uses the default timer type, which is coarse, and a coarse timer may fire up to 5 % early, so a long recording ends noticeably short. The cure is to make it Qt::PreciseTimer. There is a second case: a batch can arrive after the duration has passed but before the timer fires. onDistance then still sets the distance count, restarts `silence`, and writes distances stamped later than the duration. So I move the `clock.nsecsElapsed()` read to the top of onDistance, ahead of all of that. If durationS is positive and t is over it, I call finish(ExitOk) and drop the batch.

A test should run stream --json with a fractional duration such as 1.5. It should check a zero exit, a final ok object, and reported seconds of at least 1.5. It should check that the distance count matches the number of lines printed before the result, and that every time_s is at most 1.5. A duration of 0 must keep streaming with no limit.